One client can hold all of the dev service's worker threads by opening connections that send half a request and then go silent. Everyone else then waits behind them. The service should cap how many connections a single client address can hold at once, so other clients keep getting answers. The startup message should report the worker count and the per-address cap.

Today the server is a plain httplib::Server. It has a 5-second read timeout, a 5-second write timeout and a 5-second keep-alive timeout, and a file-local workerThreads of 48. Those timeouts only shorten how long a stalled connection sits; they don't stop one address from opening more stalled connections than there are workers. The existing test only opens 16 stalled sockets, well under 48, so it never shows starvation.

I'm switching the member to a ConnectionLimitedServer built with connectionsPerAddress, which is 16. That is more than a browser and the app open together, and few enough that one client can't take every worker. I'm moving workerThreads next to it in the header as inline constexpr so the main program can print both values. The subclass closes connections from an address that is already at its limit instead of queueing them. Under a burst, though, the listen backlog could fill before it gets to close them, so bind() now calls lengthenAcceptQueue() once binding succeeds, in both the any-port and the fixed-port paths. I'm restructuring bind() around a single `bound` result so that hook isn't duplicated. The comment about timeouts should mention the per-address cap.

The test should become parameterised. Stalled sockets are bound to 127.0.0.1, and the request that must still be answered comes either from the same address or from another loopback address. The test should check that connections beyond the cap are closed by the service, and that the other client still gets a 200. Sends to already-closed sockets need MSG_NOSIGNAL.